Every image test file repeats the same three-line typed-suite declaration over ImageClasses, and the leak test's opening comment is long-winded. Each file should declare its suite in one shared way so suites stay uniform, and the comment should be short without losing its meaning.

The leak test declares `template <class T> class LeakTest : public ::testing::Test {};` and then `TYPED_TEST_SUITE(LeakTest, ImageClasses)`. The blit, line and blend tests repeat that same pair. I want one shared form, most likely a macro in the support kit. A type alias or base template would not work, because gtest's TYPED_TEST needs a class template whose name is the suite name, and only a macro can produce that name from an argument. The macro has to expand to exactly that class template plus the TYPED_TEST_SUITE over ImageClasses. Then `TYPED_TEST(LeakTest, OneRoundOfEachOperationLeavesNothingBehind)` and its body stay as they are.

I still need to check where the macro is defined. I also need to check how it handles the trailing semicolon at the call site, and that it works inside the anonymous namespace. The header comment keeps its points: every operation, succeeding or failing, returns its GDI objects and heap blocks. One counted round exposes a leak. The earlier rounds fill caches, and glibc's cache keeps seven blocks per size. The test should still run once per image class under the same suite name, and its leak accounting should not change.